When a cut disc image makes a read fail after its bounded retries, the CD track reader stays dead for good. Seeking back to a part of the disc that is intact should let reads work again, so a player can restart the track. A track that is broken should still refuse to open.

After a read fails past the cut in the image, the reader returns -1, and it probably keeps a sticky error state. That state stops any later seek or read on the same reader. That is wrong for a player: restarting a track whose first sectors read fine should work. The failure belongs to the region that could not be read, not to the reader object. So a successful seek should clear the failure. The check for whether a track is broken should not depend on that cleared state, so a track that is unreadable from its start still fails to open or seek. I am not adding a separate reset call, because the seek position already says what the caller wants to read next.

The test should do three things. First, after the -1, seek to kSector and read one sector, expecting the full kSector bytes. Second, check those bytes match image.tracks[0] at that offset, so the reader is not handing back stale data. Third, check that a fresh TrackReader on tracks[1] still fails seek(0), so the broken track stays unusable.